The drawing code is formatted inconsistently with the rest of the project. Some lines run far wider than everything around it, standard headers are out of alphabetical order, a stray blank line sits at the top of the anonymous namespace, and the switch in `set_paint` indents its case labels differently from similar code elsewhere. Every later edit then carries unrelated whitespace churn, which makes reviews harder to read. I want this file to match the project's common layout, with no change at all to what the code does.

Right now the file compiles and behaves correctly, but its layout doesn't follow the conventions the other sources are moving to. Several statements are packed onto one very wide line: the kernel-filling loop in `gaussian_kernel`, the channel-splitting and channel-recombining loops in `Drawing::blur`, and the un-premultiplying `push_back` in `Drawing::rgba8`. The include block lists `<numbers>` between `<algorithm>` and `<cmath>` instead of in sorted order. There are two blank lines after the opening of the anonymous namespace. The `switch (p.kind)` in `set_paint` puts its case labels flush with the `switch` keyword and spreads even the short cases over several lines.

The need is consistency, not correctness. The same layout pass is being applied to the neighbouring decoder, test-helper and test sources, so I'll bring this file into line in the same sweep. That way a later real change to the blur or paint code shows only what matters. I'll produce the layout with the project's formatter, not by hand, so it's reproducible and the next run leaves the file alone.

Concretely, the wide loop bodies move onto their own indented line under the `for`, with the statement itself unchanged. The long ternary in `rgba8` breaks before the colon, and the alternatives stay aligned with each other. `<numbers>` moves after `<cstring>` so the standard headers are alphabetical. The extra blank line inside the anonymous namespace goes. In `set_paint`, the case labels are indented one level inside the `switch`. The `solid` and `linear` cases each fit on one line with their `return` or `break`. The `radial` case is too long for that and stays split across lines. I could leave the switch alone and only wrap the long lines, but then the file would still disagree with the formatter and the next automatic run would reopen it.

The edge cases are all about not altering meaning while moving tokens around. The chained assignment `sum += k[i + radius] = ...` must keep its exact expression, so the loop still stores into the kernel and accumulates the sum in one step. The `std::clamp(..., 0L, a)` that keeps premultiplied colour at or below alpha keeps its comment and operands. The `a == 0 ? 0 : ...` guard in `rgba8` must still protect against division by zero after the break. The cases in `set_paint` must keep their `return` and `break` statements, because falling through from `solid` into pattern setup would be a real bug. Reordering standard headers is harmless, since none of them depend on another's inclusion order.

Nothing else needs to change for this file. No declarations move, so the header it includes is untouched. The other files in the sweep get the same treatment independently: the main header placed first in its include block, long calls and initialisers wrapped, and trailing comments aligned.

For verification, the existing drawing tests, and anything that renders through `set_paint`, `blur` or `rgba8`, should pass unchanged. No new test is warranted, because no behaviour moves. The useful check is that the build is clean and that running the formatter over the file again produces no further edits. Comparing the file with whitespace ignored should show only the header reordering as a non-whitespace difference.